The row-mistake check for journal lines flags every line whose credit side is the memo account 9980000 under "ledger-holds-the-window". That is wrong: a memo account keeps no general ledger of its own, so its side belongs in no ledger, while the other side's ledger still runs from opening to closing. These known, correct lines should be listed as reviewed, with the reason given from the books documentation.

RowMistakesReviewed already lists accepted deviations for journal_lines credit_code. Under "ledger-holds-the-window" it has entries for 1190000 and for 2140000, the latter using TAX_SIDE_ONE_LINE. The memo account 9980000 is only reviewed for "balance-sheet-balances" and "overview-balances", both with MEMO_BALANCE. So its lines probably still count as mistakes for the ledger window rule. The rule is right in general. 9980000 is simply an account that keeps no ledger, so the fix is to record it as reviewed rather than loosen the rule itself.

I follow the file's own pattern. A comment explains the reasoning next to the others. A macro, MEMO_NO_LEDGER, holds the justification and cites docs/books.md, "Rules the books keep", the point that the lines still stand in the other side's ledger. One Reviewed row goes next to the other 9980000 entries. The macro is #undef'd at the end with the rest, so it does not leak out of this header. I should check that the quoted sentence really appears in docs/books.md, in case some check matches the text against the docs. A test should show that 9980000 credit lines no longer come up under ledger-holds-the-window, and that other accounts still do.